The room checkout window reports failures in several hand-written ways. Loading a stay, the two pre-payment checks and the final settlement each copy the same "if it failed, show the message and stop" code. The pre-payment checks also carry their own private way of moving focus to the offending box. The payment-kind, points-rule and cashier lists are read through a callback style that differs from how other windows now read data. I want this window to report, refuse and focus the same way as the rest of the application, with no change in what the user sees or when.

Today the window handles each outcome by hand. `load` calls `loadCheckout`, and if `m_data.result.ok` is false it calls `ShowMess` with the result's message and kind, then returns before `m_loaded` is set. `bbJieZClick` defines a local `refused` lambda. The lambda shows the message and, when `check.focus` is non-empty, looks up a child widget by that name and gives it focus. It is used for `checkBeforePayment` and `checkMemberCard`. After `settleStay`, the same show-and-return block appears again. The list boxes are filled on entry through lambdas that take a `bool *ok` and pass it into `paymentKindEntries`, `pointsRuleEntries` and `cashierEntries`.

None of this is broken. It is just duplicated, and the consumption window is moving to a shared way of doing the same thing. There, readers return a value together with its result, and a single `showResult(this, …)` shows the message, moves focus to the named box, and returns whether the caller may go on. That helper probably lives in the field kit header that the consumption window now includes. The list readers in this window take part in that change: they no longer take a `bool *` and instead return something carrying `.value`. So this file has to follow, both for the on-entry lambdas and for the direct `fillList` calls in `load`.

I prefer the shared helper to keeping the local `refused` lambda. The lambda is the focus logic written a second time, and the consumption window already sends its "amount must be above zero" refusal through a refused result that names the widget, so one path should own that behaviour. For the on-entry fill I wrap the zero-argument reader in the kit's `listEntries` adapter, rather than rewriting `fillListOnEntry` to accept the new return type. That keeps the kit's contract in one place. In `load` I take `.value` directly, so a failed read still just leaves the list as whatever came back, without an extra message.

A few details need care. The short-circuit order in `bbJieZClick` must stay the same. The member card is checked only when the pre-payment check passes, and both run before the payment window opens, so no money is taken for a settlement that would be refused. The focus name returned by `checkBeforePayment` must still match a child's object name, because the helper has to resolve it against `this` the way `findChild` did. In `load`, `m_loaded` must stay false on failure so that `bbJieZClick` returns early. After a failed `settleStay`, `m_storedNumber` and the code label must stay untouched, nothing is printed, and the window stays open. I keep the comment saying so.

Other code also needs a look. The list-reader functions and any other callers of their old `bool *` form must change together with this window. It is also worth confirming that `showResult` shows nothing when the result is ok, because `load` and the settle path now call it on every run, not only on failure.

Tests should pin down four things. A refused pre-payment check shows its message, focuses the named box, and never opens the payment window. A member-card refusal behaves the same way, but only after the first check passes. A failed load leaves the window unloaded, so settling does nothing. A failed settlement keeps the previous checkout code label and prints nothing, while a successful one writes the new number into the label.